The help page and the editor both work on the one working copy of the room in play. Choosing a room or editing forbidden lists on the help page overwrites the room being played or painted, and its marks leak into play. Each page should keep its own work on a room, tied to that room's number. Lists stored from help should reach the stored room and an open editor copy of the same room.

Today GameState has a single curRoom. The help page runs prepareHelpRoom on it, which removes boxes and the man. It edits the forbidden places and couples in it and stores them into house.roomNumber(house.currentRoom). chooseRoom copies a stored room into that same working copy. So visiting help destroys the play position, and the editor's unsaved painting lives in the same object. I am keeping curRoom as the room in play and adding per-page working rooms, editRoom and helpRoom. Each carries the 1-based house room number it came from, with 0 meaning none yet, so it is never stored into another room. storeHelpLists then writes to helpRoom.number, not currentRoom, and also copies the lists into editRoom when that holds the same room.

When help is shown again on the same room, I rebuild from the stored room but keep the help copy's edited lists. After a new house is read, both working rooms must be forgotten through forgetWorkingRooms, because their numbers refer to the old house. The callers of that still need a look. Tests should cover presses that touch only helpRoom, storing to the right slot, and syncing lists into editRoom.